The relay queue that the UDP listener hands datagrams to is capped only by a fixed count of waiting datagrams. That keeps memory in check. It does nothing for latency. With many clients connected, each queued datagram costs many sends, so a queue well under the cap can still take a long time to drain. Every voice datagram behind it then arrives later and later. The bound should follow the relaying work actually waiting, so that delay stays small when the relay falls behind, as a full socket buffer would.

Right now QueueRelayDatagram copies the datagram, checks it, and appends it to UdpSendList unless the list already holds kMaxQueuedDatagrams (2048) entries. In that case it drops the new one. The cap was chosen for memory, at 16 MB of the largest datagrams. It counts datagrams, but the send thread's cost is datagrams times recipients. Each relayed datagram goes to, at most, every other client. With a few dozen clients, 2048 queued datagrams is a long backlog, and because the queue is drained whole, that backlog becomes added delay on every later packet.

I want the limit to come from a budget of copies, not datagrams. I'll add a kMaxQueuedCopies constant of 16384 and a QueueLimit helper. The helper reads the client count under ClientList's lock and divides the budget by clients minus one, which is the most recipients a datagram can have. With zero or one client the divisor is one, so it never divides by zero. The result is then clamped to kMaxQueuedDatagrams so the memory bound still holds. For small rooms the old cap still governs; the copy budget only bites once there are more than nine clients. I compute the limit before taking UdpSendList's lock. That way the listener never holds both locks, which matches the send thread taking them one at a time. The header comment should say that. A slightly stale client count is harmless here.

A simpler option would be a smaller fixed cap. That would throttle small rooms for no reason. Tests should pin the limit at one and two clients, where it is 2048, and at a large count such as 64, where it is 16384 / 63 = 260. They should also check that datagrams beyond the limit are dropped while earlier ones stay queued.